Rectangles written as single flashes do not always keep their edges. A flash has a whole-unit centre and whole-unit sides, so when a side is odd its edges fall on half units. Two flashes that share an edge can then leave a sliver gap between them. A turned flash is rounded to tenths of a degree and whole sizes, so its corners can fall inside the true rectangle and open a gap to a neighbour. Flashes should cover their rectangle and keep shared edges shared. The move warnings and the suggested exact scale should report what really happens.

Today a rectangle that becomes one flash gets a centre of (lo + hi) / 2 and a side of hi − lo, both rounded to whole raw units. For an even side the edges land on whole units. For an odd side they sit on half units. The warning counts the move as the distance from the true corners to the flash's corners. In the 2.5-micron Electromask case that gives 25 raw units and a reported move of 0.05 microns. The exact-scale hint in Placed follows the same model: it takes the gcd over lo + hi and 2 (hi − lo).

The trouble is what happens between neighbours. An edge on a half unit is not where the neighbouring flash, or the staircase cover beside it, puts the same edge. The output then has slivers of gap or overlap along edges that the layout shares. Turned flashes have a similar problem. The angle is kept to a tenth of a degree, so the 53.13-degree rectangle is written at 53.1, and the sizes are whole. Some corners of the true rectangle end up outside the flash, which leaves a gap.

I am changing the rule rather than only the reporting. Edges along the axes go to the nearest whole raw unit. If the resulting side is odd, it grows by one unit on the side where that moves the edge least, so the flash keeps a whole centre. A turned flash grows until it holds all four corners. Reporting the half-unit moves more honestly would still leave the gaps. Growing is better than shrinking because an overlap between neighbours is harmless in a mask, while a gap is not.

The reported moves grow as a result. The 2.5-micron side becomes 26 units with a move of 0.1 microns. The {700, 400, 900, 900} case becomes 10 × 10 with a move of 0.141421, a unit on each axis. On Mann 3000 it becomes 2 × 2 with 0.989949. The turned 400 × 100 flash becomes 401 × 101 at angle 531, and its move goes from 0.0108311 to 0.0768488 microns. The cases on a 0.0999001-micron unit and the resolution tests (0.1 and 1.41421) change the same way. The exact-scale search also has to change: a flash is now exact when (lo + hi) / 2 and (hi − lo) / 2 are both whole. So the gcd runs over lo + hi and hi − lo, without the factor of 2. I still need to check that the coverer's placement code and its move measure agree with this rule.

The edge cases are the tie, when growing either way moves the edge equally, and the turned flash. For a turned flash the centre's rounding can cost up to half a diagonal of a raw unit. The whole-unit sides add up to half a unit. The angle's tenths move the corners by the half diagonal times the sine of the leftover angle. For the 60 × 10 rectangle at 10.04 degrees, that leftover is 0.04 degrees.

The tests should pin the new flash sizes and the warning texts above. They should also account for the larger flash area in the Ferolt area check, which now subtracts 401 × 101. For the angled-shape area test, a turned rectangle written as one flash is no longer held to the staircase bound. Its area must stay at least the true area, within 1e-3. It must also stay no more than the true area plus the perimeter times the allowed growth plus four times that growth squared. The allowed growth is (√0.5 + 0.5) raw units plus the angle stray, which I store per shape.